The scene-edit header and its neighbours declare everything at global scope, and their includes are relative paths that only resolve through ad hoc include directories. Put all project code in one project namespace and make every include a root-anchored path, so names cannot collide and headers resolve unambiguously.

Today this header pulls in ObjectRecord.h by a bare name and CalcParameters.h and SceneLayout.h through "model/". The "model/" ones only resolve if the include search path happens to cover the edit folder's parent. It then declares the SceneEdit factories, such as MakeChangeEdit and MakeSettingsEdit, along with the SceneSettings forward declaration, in the global namespace. I want every include written from the source root, such as core/edit/ObjectRecord.h and core/model/CalcParameters.h, and everything wrapped in namespace sonivera. The forward declaration of SceneSettings has to sit inside that namespace too, or it would name a different, global type than the real one.

This cannot be done to one file alone. SceneSettings, ObjectRecord, the calculation-field code, the view controller, clipboard and dialogs all move into the same namespace together, and their includes get the same rewrite. Callers outside the namespace probably need qualification or a using-declaration, which still needs a look. A clean full build with no changed behaviour is the real test.